The simulated shop catalogue has no way to describe an item's options (SKU pictures) or a main video. Because of that, the option-picture and main-video downloads can't be exercised against the simulator. Items need to be able to declare options with optional pictures and a main video of a given size.

The sim Item struct today holds an id, a name, pictures, an answer override and a flag for 404 HTML pictures. Nothing in it says whether an item has options or a video. The downloader is gaining SKU-picture and main-video support for "today" item pages that embed JSON data, and the simulator's router will serve option pictures from the alicdn.com picture host and a video from a separate host. So the catalogue has to carry that data per item. I'm adding an Option with a prop, a value and a picture flag that defaults to true, so an option without a picture can be modelled. I'm also adding videoKB, where 0 means there is no video; the router's check of videoKB <= 0 then returns 404 for it.

I'm putting these on Item rather than on a page variant because the router looks items up by id for both pictures and video. The comment records which eras carry options and which carry a video. The page builders for those eras still need to emit the options. Tests should pin down that option pictures are fetched only when SAVE_SKU_PICTURES is on, that an item with no video saves none, and that none of this is fetched with 只下载描述图.